When a window's data cannot be read while it is loading, the user can get two boxes. One comes from the window's grid. Another comes from the window, which then does not open. There should be only one box.

Failures caused by another copy of the program should show a warning icon in every box that reports them. Examples are a lock held on the file, or a row that copy changed or deleted. Every other failure keeps showing no icon.

Today `RecordsetModel::reportFailure` marks the model as failed. It posts one deferred box, unless a grid's box is already pending. When that box runs, it calls the grid's own `readErrorReport` hook if one is installed, and otherwise shows `MsgBox` with `Icon::None`. The hook is set through `setReadErrorReport`. Windows can now fail during load through `Form::loadStep` and refuse to show. At that point the grid's deferred box and the window's refusal each tell the user. A second hook also now exists, `platform::reportFailure` / `setFailureReport` in the form code, so this grid-only hook is redundant. I drop it and route the grid through the shared one. If no report is installed, it falls back to `MsgBox` with `failureIcon(text)`, so failures caused by another copy get the warning icon here as well.

To keep to one box, the deferred lambda now captures `this`. It finds the owning form with `formOf(qobject_cast<QWidget*>(parent()))` and stays silent if that form has `loadFailed()` or `isUnloaded()`. The check runs when the timer fires, not when it is queued. That matters because the load failure may be recorded after the grid's read fails. Any code still calling `setReadErrorReport` needs moving to `setFailureReport`.

Tests should cover a few cases. A window whose grid read fails during load shows exactly one box and does not open. A grid failure in an open window still shows a box. A lock-conflict message gets the warning icon.